When the capture tool is stopped with Ctrl-C or SIGTERM, it waits to finish the current frame before it exits. That wait can last forever if standard output is a pipe that nobody reads: the capture is stuck in a write, and further signals do nothing. Users get no sign that the signal arrived, either.

What I want is this. The first signal prints a short notice on standard error saying the capture will stop after the current frame and that a second Ctrl-C stops it at once. A second Ctrl-C or SIGTERM then ends the process immediately, by that signal, even in the middle of a blocked write.

Today the POSIX handler forwardSignal saves errno, writes one byte into signalPipe[1] and restores errno. It does this for every signal. The event loop reads the pipe through a QSocketNotifier and calls the stop callback. So a stop only happens once the event loop runs again. If the capture is blocked writing to a full FIFO, the loop never runs, and every further SIGINT or SIGTERM just adds another byte to the pipe. Since sa_flags has SA_RESTART, the blocked write simply carries on after each handler, and the process hangs.

My plan is to count signals in a volatile sig_atomic_t. On the first one, the handler writes the notice to STDERR_FILENO and then the byte to the pipe. On any later one, it resets the disposition to SIG_DFL and calls raise. I add SIGINT and SIGTERM to sa_mask so one signal cannot interrupt the handler while the other runs and tear the count. That same mask keeps the raised signal pending until the handler returns, so the process then dies by that signal, as if it were the default.

I could call _exit with some status instead, but dying by the signal is more honest to shells and parents: they see 128 plus the signal number. The help text will say so, and it will also say that the output keeps its FILE.part-XXXXXX name. The handler may only call async-signal-safe functions and must not allocate, so the notice text is built ahead of time in install. I copy it into a fixed 256-byte buffer and clamp the length with std::min. It is made from applicationName, with a leading "\r\033[K" only when stderr is a tty, so it wipes an unfinished status line. I reset signalsCaught in install too.

Edge cases: a SIGINT followed by a SIGTERM before the loop wakes must count as two, so the count is shared across both signals and not kept per signal. The count is only bumped with both signals blocked, so the simple increment is enough. Write errors on stderr are ignored, like those on the pipe.

The tests should expect the notice line before the "frames in" remark on a clean stop. They should also pin down two cases: a second SIGINT during a blocked write exits with 128+SIGINT, and SIGINT then SIGTERM in quick succession exits with 128+SIGTERM. In both cases only the notice appears, with no summary.